The WinINet GET routine is one long function that does everything inline: it opens the session, connects and sends each hop, follows redirects, reads the body and cleans up. It also defines its own watchdog class for stops and the total timeout. The result is hard to read, review and change safely, and the watchdog cannot be used by any other WinINet code. I want the fetch broken into clear, separate steps, with the watchdog usable on its own. Observable behaviour must not change: statuses, error texts, redirect rules, the body cap and stop handling all stay as they are.

Right now HttpGet opens the session with the proxy choice and timeouts, then runs a single loop. Each pass checks whether the watch has aborted, closes the previous hop's handles through CloseRequest, parses the address, connects, opens the request, sets timeouts and headers, and sends it. After that it reads the numeric status and decides whether to follow a Location. Once the loop ends, a nested block reads a 200 body into BodyPieces, either cutting at the cap or failing past it. The FetchWatch class sits in the anonymous namespace above all of this. It is a thread that closes the session when the stop flag is set or the deadline passes, and it gets joined by Finish.

Nothing here is broken. The problem is that the loop and the body reading mix four concerns inside one scope, with shared raw HINTERNET locals and break statements as the only exits. The watchdog is generic, since it only needs a session handle, a stop flag and a duration. It probably belongs in its own header so other WinINet code can share it. Its members and behaviour stay the same. Only its location moves, and the mutex, thread and condition_variable includes go with it. I still need to check that the new header pulls in atomic and the WinINet types, and that the build lists the header.

I'll split the work by phase: opening the session, sending one hop, reading the status, resolving a redirect target, the redirect loop, and reading the body. The two hop handles become a small struct with Close, which releases them, and Forget, which nulls them after the watch has already closed the session. That replaces CloseRequest and the scattered "hRequest = hConnection = nullptr" assignments. It also keeps the rule that handles under an aborted session must never be closed in one named place. Each break becomes a return from a helper. That only works if every exit leaves result and handles exactly as the break did, so I have to check each path.

There are edge cases to check. If a stop comes between hops, the handles are forgotten and the error is "stopped". If a send fails, the text is "stopped" when the watch aborted and the WinINet error text otherwise, and on a later hop it is prefixed with "redirect to … failed:" while the redirect's status stays. When the status query fails, the function returns with the error and the handles still set. The body is then skipped because nStatus is not 200, which matches what happens today. For a non-redirect status or a missing Location, the function returns quietly with no error. An unusable Location sets its own message. MayFollowRedirect still decides the hop limit and the site. The status is now compared as std::int32_t because the check reads result.nStatus rather than a local DWORD, so IsRedirect takes that type. The body still gets read only when a request handle survives and the status is 200.

The cleanup order at the end does not change. If Finish reports that it closed the session, nothing else is closed. Otherwise the hop handles close first and then the session. SendRequest depends on ParseWebAddress having been validated before each hop. That holds for the first address and for every redirect target, which passes through ResolveLocation and RequestAddress before it is used. I keep that assumption in a comment.

Tests should pin behaviour down rather than structure. I want a plain 200 with a body, and a redirect chain that ends at the final URL. A redirect past the allowed count, or to another site, should keep the 3xx status. An unusable Location should produce its message, and a failing redirect target should give the prefixed error. A stop set during a slow response, and a total timeout, should both produce "stopped". I also need a body over the cap, once with cutting and once without. Together these cover most early returns in the new helpers.